The strict verification of a signed app bundle has to judge symbolic links by where they really lead, not only by the text of each link's target. A link that looks harmless can escape the bundle once it is read through other links, and two links can point at each other. Such bundles should fail both the strict codesign check and the spctl assessment. Links that stay inside the bundle, including dangling ones, should still pass. The signature itself stays valid in every case.

The fixture already signs bundles with `testing::writeBundle` and `testing::signBundle` and checks them through the `codesign(bundle)` and `spctl(bundle)` helpers. How those strict checks treat symlinks is not pinned down, though. Reading each target lexically is not enough. With `Contents/l` pointing to `..`, the target `l/../../etc` collapses on paper to `etc` under the bundle root. Followed through the link, it ends up in the directory two levels above the bundle. The nested case works the same way: `Resources/up` points to `../..`, so `Resources/up/../etc` looks like it lives in Resources but really leaves the bundle. The strict check therefore has to resolve each path one component at a time, following every link it meets. Whether that logic lives in the helpers or in the code they call still needs a look.

That resolution has edge cases. A path through a link to a folder, like `l/../MacOS` with `l` pointing to Resources, must stay accepted. A dangling target inside the bundle must be accepted too, so resolution cannot require the final file to exist. Absolute targets, and links that reach an absolute link, are refused. A loop between `p` and `q` has to stop, probably with a hop limit, and count as a refusal rather than hang. Going up to exactly the bundle root with `..` is inside.

The test is table-driven. Each case has its own directory under `dir_`, named by its description, and a `SCOPED_TRACE`. The links are created before signing, so they are sealed into the signature. For each case the test expects `codesign` and `spctl` to agree with the case's inside flag. It also expects plain `codesign --verify -R kRequirement` to return 0 every time, which shows that only the strict link check rejects these bundles, not a broken signature.